A freshly made demo administration has no contract templates and an empty clipboard, so "Contract", "Plakken" and "Bestand" have nothing to work with. Templates should also be found in the data directory when DataPath is empty. The demo should include the templates and a copied project.

Today the demo contract test uses COVO2010.RTF as its example of a template that is not there. It expects exit code 1 and the native-separator path followed by " niet gevonden". That works only because the demo folder has no templates. Once the demo writes every entry of ContractDocument::templates() into the template folder, COVO2010.RTF will probably exist. The missing case would then succeed and the test would break. I'll point it at GEEN.RTF instead, a name that is clearly not a template. I prefer that to deleting a real template first, which is what the window test does with AVA2013.RTF, because this test uses a real template earlier for its txt and pdf runs.

The test should still check the exact error text, built with QDir::toNativeSeparators so it holds on Windows too. Other tests need a look as well. The estimate-copy tests have to cope with the clipboard that the demo now fills: clear it where a test wants it empty, and pass --replace when transferring a project in.